When the web service redirects to another server and that server answers 401, the program's messages mislead or repeat themselves. The error log line names the redirect target twice. The reason given for stopping the service says the web service refused the credentials, though they were never sent there. The message should say the credentials were asked for by the other server, so users don't wrongly doubt their password.

Right now `LogStatutErreur` adds a suffix when `IdentificationRefusee()` is true and `ClientWeb().identificationDemandeeAilleurs()` is not empty. That suffix repeats the redirect target: "(the service redirected to <url>, which asks …)". The test expects the log line to read "answered HTTP/1.1 401 Unauthorized (<target url>)", so the address is probably already printed just before the suffix. Repeating it makes the line long and noisy. I want the suffix to point back to that address with "redirected there" instead of printing it again. `CauseArretService(true)` has a separate problem: it always returns "credentials refused by the web service (HTTP 401)". That is wrong when the 401 came from a foreign server that never received the credentials.

I'll make `CauseArretService` look at `identificationDemandeeAilleurs()` in the same way `LogStatutErreur` does. Both then agree on which server asked. The unreachable case stays unchanged. The caller's signature also stays the same, so `FinLigneBilanService` and other users need no change. The redirect test should pin down the full log line, with the address once and the new wording right after it. It should also pin down the exact text `CauseArretService(true)` returns in the redirect case, and check that "abc" still never appears in the log.